The form loader and the command interpreter each have to know every control class by name. They walk long chains of type casts just to find a control's action string, and they handle each control's own description keys from the outside. Adding or changing a control means editing those central places. I want the input controls (edit box, spin edit, combo box, list box) to read their own keys and build their own actions. Forms must keep behaving exactly as they do now, and adding controls should get easier.

Right now the form-building code finds a control's action through ActionOf. That function tries qobject_cast against a dozen classes in turn and returns a pointer to each one's public FAction. Keys such as only_number or load are probably dispatched the same way, by testing the class and then poking at members. On the interpreter side, the edit box's header says the interpreter runs FAction on Enter. So what an edit box does on Enter lives outside the edit box. The classes themselves are plain Qt widgets with a public FAction string.

The need is to turn that inside out. Each of these widgets also inherits a small control interface from skControl.h. It answers ApplyKey(key, value, context) and gives back an RHelpAction from KeyUpAction or FireAction. FAction moves out of TSkEditBox and probably into that base, so the casting chain in the form code can go away. I prefer this to a registry or table keyed by class. The knowledge of what "min_link" or "multiselect" means belongs with the widget that uses it. Qt already gives me multiple inheritance from a QObject class plus a plain interface. ApplyKey returns false for any key it does not own, so the caller can still handle shared keys or report an unknown one.

Some details have to be carried over faithfully. For the edit box, only_number goes through ParseBool with a default of false. min_link looks the target up through context.Find<TSkEditBox>, and SetMinLink still drops a box that is not numeric. That makes the order of declarations in a description matter, which probably matches the old behaviour, but I should check. The spin edit maps max and min onto SetMaxLimit and SetMinLimit, which clamp the current value. For the combo box, count_line is clamped to at least 1 through std::max. After a load the first item is selected, or index -1 if the file gave nothing. read_only toggles SetReadOnly. The list box takes load and multiselect, switching between ExtendedSelection and SingleSelection.

For actions, the edit box answers only Return or Enter, and returns its action text unchanged. Every other key gives an empty action. The combo box fires nothing when currentIndex() is negative. Otherwise it inserts SelectedArgument() with the flag false. The list box fires nothing when ArgumentAt(currentRow()) is empty, and inserts with the flag true. I need to confirm those flags match what the interpreter passed before, since their meaning is not obvious from the call alone. The interpreter's key-release and selection handlers must now call these methods instead of reading FAction, and util/skUtils.h is needed here for ParseBool.

Tests should pin down several things: each key lands on the widget, unknown keys return false, and count_line of 0 becomes 1. They should check that min_link pointing at a non-numeric box leaves no link, and that a combo box is at index 0 after loading a non-empty file. On the action side, Enter and the keypad Enter both yield the action while other keys yield nothing. An empty combo box or an empty list row must produce no action at all.